The dispatcher in core is welded to the single global command table, which itself lives in core next to the app-level command bodies. Core should be able to dispatch over whichever table the application hands it. The app's commands should belong to the app layer, not core.

Right now `core::command_table()` and `core::find_command(name)` are defined in the same source as the command bodies, and `Dispatcher::invoke_handler` calls `find_command(call.name)`, so the dispatcher always looks in that one table. I want the table to be an app concern. The table source moves into `lumarth::app`, keeps `command_table()` there, and pulls in the core names with a using-directive. `find_command` stays in core but takes the table as a span. The `Dispatcher` constructor also takes a span and stores it in `table_`. I prefer this to a registration hook or a weak symbol because passing it in keeps the dependency direction explicit and lets a test hand over its own table.

The span points into a static vector, so the stored view stays valid as long as the app table does. Every caller needs updating: the dispatch test fixture, the benchmark fixture, and the direct `find_command` calls in tests. The other construction sites probably need the same change, including the real shell wiring. Tests should keep pinning the in-place versus task split, check that no name is listed twice in `app::command_table()`, and keep unknown names returning false.